Opening the equipment ledger on a large database is slow: every search, whether by equipment fields, by move criteria or by repair criteria, reads the whole result before the window can show anything. On a ledger of many thousands of rows the window should appear with its first rows at once and take in the rest while idle. Sorting, finding and editing should keep working during that.

All three searches in this file, Search, SearchByMove and SearchByRepair, build their condition text and parameters and then hand the finished select to Open. I take Open to read the whole result before returning, which is why the window waits on a big ledger. Rather than changing Open, which other callers probably rely on for a fully read result (reports, exports, plain record sets), I want these searches to go through Run. I expect Run to respect the query's slice-reading setting, so that only the ledger's searches can start with a first slice and finish later. The condition building and the exception handling around Search stay as they are; an EAbort is still rethrown. I still need to confirm that Run raises the same errors Open did.

Callers that need every row now have to ask for it. The timing program turns slice reading on, calls FetchAll after the search, and then compares against the shell's full scan. Requery keeps the current record and works on the set the window has opened; both need a look for a read that is still in progress. Only SQLite reads in slices; on PostgreSQL the whole result should still arrive at once. A test should create a window over more rows than one slice holds. On SQLite it should check that the read is still going, that fewer rows than the total are loaded, and that the grid's row count equals the loaded count. Sorting by name, moving the current record and a requery while reading should end on the right Id.